The cusum (.csm) and period matrix readers have three problems. A file whose last lines are blank is refused for a wrong row count, even though those lines are only line ends. A header or first line far wider than the rows under it makes the reader size a matrix of that width before checking a single row, which can ask for more memory than the machine has. The point cusum window also needs to read both formats for points: its refusals should speak of points rather than regions, and an empty value should get its missing-value message.

Today `readLines` checks that the file is readable, reads its lines, and refuses the file only if every line is empty. Trailing blank lines stay in the list. The cusum `Read` counts the header's commas, compares `lines.size() - 1` with `regionCount` through `checkRowCount`, and then calls `Matrix::Zero(regionCount + 1, commas + 1)` before any row is parsed. After that, `readRow` splits each line into a vector of strings and refuses the first short line. The period matrix `Read` works the same way, taking its width from the first line. So an editor that leaves an extra newline, or spaces, at the end of a file causes a "holds N rows" refusal. A header with ten million commas over 2000 short rows asks for about 160 GB before the short row on line 2 can be reported.

I will split the work in `readLines` and a new shared `readRows`. `readLines` drops trailing lines that hold only spaces or tabs, and refuses the file as empty if nothing is left. `readRows` measures everything before it allocates. It checks the row count against `rowCount`, then counts the commas of every line against the needed width, and only then sizes the matrix and parses. Counting commas costs nothing in memory, so a wide header is refused by the first line it does not fit. I considered sizing the matrix from the narrowest line instead, but that would quietly accept a malformed file, which is worse than refusing it. Parsing then walks each line with `CommaPieces` and `string_view` rather than `splitCommas`, so no per-line vector of strings is built. `fileNumber` takes a `string_view`, which `parseNumber` probably accepts already; I will confirm that.

For points, both readers take a `modCusum::Rows` parameter that defaults to `Regions`, so existing callers keep their behaviour. With `Rows::Points`, the row-count refusal says "but the point coordinate file holds N points." instead of speaking of regions. The point window's own empty-value test, which today lives in the point file as `checkMissing` and reads the file a second time, moves into `readRows`. It runs first, over the first `count` pieces of each line. Its message numbers rows by file line (`i + 1`); I need to check that this matches what the point window reported before, since `checkMissing` counted from a `firstLine` argument. The point coordinate reader switches to `CommaPieces` as well. The header needs the new signatures and comments, plus an include of the header that defines `Rows`.

There are a few edge cases. A blank line in the middle of the file is still a line, so it is still counted and refused. The width comes from the header's comma count, or from the first line's piece count, and either could exceed what an `int32` index can hold, so I refuse anything above `INT32_MAX - 1` before casting. `requireReadableFile` goes away on the assumption that `readTextFileLines` already refuses unreadable files; I will confirm that. `WithSuffix` can use the shared `withExtension` helper instead of its own lower-casing code, which also lets me drop `<cctype>`.

The number of values on a short line is now the piece count, found by counting commas, rather than the size of a split vector. These should agree, and I want the message text unchanged.

A test should cover trailing blank lines (including one holding only spaces) being accepted in both formats, and a blank line inside the file being refused as "holds 3 lines". It should check the points wording for both file kinds and confirm that the missing-value message appears. Most of all, it should feed a ten-million-wide header and a wide first line and expect "has only … values on line 2" without running out of memory.